In a folder run, two files whose paths differ only in letter case (for example Main.pas and main.pas) currently go through without complaint. The undo file tells originals apart without regard to case, so a restore could put one file's backup over the other. The run should refuse such a pair, as it already refuses clashing names in a project run, leaving every original untouched and cleaning up.

Today RunWithUnitList calls CheckProjectUnits only when not in folder mode, and CheckProjectUnits ends with CheckUniqueNames(0). ConvertFile likewise calls CheckUniqueNames only outside folder mode. So a folder run never checks names at all. CheckUniqueNames keys FBareNames on the upper-cased bare file name. That key is right for a project run, where outputs and backups lie side by side. It is too strict for a folder run, because the same bare name in different subfolders is legitimate there. I can't simply turn the existing check on for folders. Instead I make the key depend on the mode: the upper-cased whole path in folder mode, the upper-cased bare name otherwise.

Then I call CheckUniqueNames(0) up front in folder mode, and call it in ConvertFile unconditionally, so files picked up during processing are checked too. Identical paths still pass, because the comparison on known->second skips them. I'll add a comment saying why each mode uses its key. The test adds a case to the "cannot go on" table. It writes main.pas next to the folder's existing Main.pas and expects the same-name error naming both $WORK/Main.pas and $WORK/main.pas, with every original left as it was.